The in-process sampling profiler stops the measured thread about once a millisecond, and that interval is fixed. Under Wine each stop costs the server several requests, and the measured thread's own requests wait behind them, so the sampling distorts the timings it reports. The sampling interval needs to be chosen by whoever creates the sampler.

Today `Sampler::run` loops on `Sleep(1)`. On each pass while active it suspends `target_`, reads its context and walks the stack. Under Wine, SuspendThread, GetThreadContext and ResumeThread probably each go through the server. At one stop per millisecond the measured thread's own server calls queue behind the sampler's, so the profile overstates time in ntdll and win32u. I want the caller to choose a longer gap. I make the constructor `explicit Sampler(DWORD interval_ms)`, keep the value in an `interval_ms_` member, and have the loop sleep for it. I avoid a default argument so that every caller decides, and a plain DWORD passes straight to Sleep.

The header comment that says "about once a millisecond" now has to describe the interval as chosen. The profiling tool needs a way to set it, probably a command-line option, and probably a longer run per side so that the sample count stays about the same at the longer interval. An interval of 0 makes Sleep only yield, which means near-continuous stopping. Still, the value should stay the caller's to pick. A quick check should confirm that a longer interval gives proportionally fewer samples per second of runs.